When a plot goes to a 16-colour (4-bit) BMP or PCX image, the window's colours do not keep their hues. A colour is picked by its colour number rather than by what it looks like. So several different colours of the window can end up drawn as one entry of the image's 16-entry table, and colours that the table could keep apart get merged. What is wanted is for each colour drawn into a 16-colour image to appear as the entry of that image's own table nearest to it, so that a 16-colour hardcopy looks as close to the window as the table allows.

In colourRequest, each colour depth is handled separately. At depth 8 the pixel value is simply the colour number n. At the default depth (true colour), the code starts from g.rgb, replaces it with ColourNumberRgb(n, rgb) when colourMode is 1, and masks the result to 0xFFFFFF. At depth 4 it passes the number n to NibbleColour. NibbleColour probably maps its argument to one of the 16 table entries by looking at it as RGB. Handing it a colour number instead means the table entry depends on which band of numbers n falls into, not on the colour. That is the fault.

The fix is to give NibbleColour the actual RGB of the current colour. The default case already works that out, so I will pull that step into a small helper, currentRgb, next to currentColourNumber. It reads graphicsState(), starts from g.rgb, and converts currentColourNumber() through ColourNumberRgb when colourMode is 1. Depth 4 and the default case can then both call it, and the default case loses its block scope and its local rgb. Since currentColourNumber() is presumably what n already holds, the true-colour output should not change, though I should confirm that. Depth 8 stays on the colour number, because an 8-bit image's table presumably matches the window's palette one to one.

I could instead have given NibbleColour its own lookup from colour number to nearest entry. That would duplicate the RGB resolution, and it would ignore colourMode 0, where the colour is an RGB value set directly with no number behind it. Feeding RGB covers both modes. I still need to check that NibbleColour really expects the 0xBBGGRR layout that ColourNumberRgb produces, with red in the low byte.

There are edge cases. Two window colours that are close together may legitimately land on the same entry, and that is fine. The test should only require that each colour lands on its nearest entry, not that all colours stay distinct. Where two table entries are equally near, the choice depends on NibbleColour's tie rule. The test picks the first minimum via min_element, so a tie could make it fail without a real fault, and I'll have to keep that in mind. Colour 15 and above are left out, since only 15 lines fit cleanly.

The test belongs in the profile hardcopy tests. For both formats, BMP (BitmapFormat 1) and PCX (BitmapFormat 0), it selects the bit-image driver at 160×320 with ColourDepth 4. It draws colours 0 to 14 as thick horizontal lines using GrColourN, SetLineThickness and LineBetweenUnits, which means including lines.h. It then reads the image back. Rather than hard-coding the 16-entry table, I'll read it from ImageMagick's `identify -verbose` "Colormap:" listing, so the test checks the colours as an outside reader sees them. The listing must hold exactly 16 entries.

For each n, I'll compute the RGB with ColourNumberRgb, split out the red, green and blue bytes, find the nearest palette entry using the existing apart helper, and sample the pixel at the middle of that colour's line, measured from the top of the picture. The pixel must equal that nearest entry. This pins down the behaviour that was broken: the colour comes from nearness to the table, not from the number's band. It also checks that both image writers report the same table they actually draw with.